If Tessavo is killed or the session ends while workbooks have unsaved changes, that work is lost for good. Unsaved work should be copied aside regularly and also when the process is asked to end. On the next start, the user should be offered the work a killed process left behind: recover it, discard it, or decide later.

Today main sets the window icon, shows the form, opens any files named on the command line, and runs the event loop. Nothing keeps a copy of modified workbooks, so a kill or logout destroys every edit made since the last save. I plan to create a keeper in main that writes unsaved work to a default folder every 30 seconds. Right after the start files open, it offers back whatever an earlier process left. I also set the application name before creating the keeper, probably because the default folder is derived from it. On a termination request I keep the work at once and exit with code 0 without closing the windows, since a window would ask about its changes and nobody would be there to answer.

The workbook needs a revision counter that only grows, so a saved copy can tell whether it is still current. Saving a window, or discarding it on close, must forget its copy. The recovery question needs a new dialog with Recover, Discard and Later. Tests should pin down three things: Later keeps the copy for the next start, Discard removes it, and a saved workbook leaves nothing behind.